Before each change to the database the program takes a safety copy, but it never checks whether the copy fits on the disk. On a nearly full disk the copy can fail partway, or fill the disk, and the operator gets no clear reason why. Every operation that takes a copy should first check that the copy fits. If it does not, the operation should refuse with a Finnish message that gives both the space needed and the space free, in sizes the operator can read, and leave the file and its folder untouched.

Today the safety copy is written straight next to the database, with a temporary file (the "*.kesken" leftovers the tests already look for) that is renamed once the copy is complete. Nothing asks beforehand whether the disk has room. A full disk only shows up as a write error partway through. By then a half-written temporary file may sit in the folder, and the disk may be even fuller than before. The operator learns that something failed, but not that space was the reason or how much is missing.

I could rely on that failure path and improve its cleanup and wording. But at that point the cost has already been paid, and the error does not know how big the copy would have been. A check that runs before anything is touched can compare the size the copy needs with the space the file system reports as free. It can refuse cleanly and give both numbers. So I want a small function in the copies area that takes the database path, works out the needed size, asks for the free space, and throws a Failure whose whatFailed() carries the message and whose file() is the database path. The operations that take a copy (delete, rename, the numbered register tables) should call it first, and that still needs wiring and a look at each call site.

The needed size is not just the main file. The copy takes in the write-ahead log beside it, so a "-wal" file must count too. If a check ignored it, the copy would be judged to fit and then run out of room. A folder that does not exist should also be a Failure, not a crash or a silent pass, because there is no free space to read there.

The message has to read the way an operator reads sizes: Finnish units t, kt, Mt, Gt, Tt, a decimal comma, and one decimal from kilobytes up, while plain bytes stay whole ("512 t", "1,5 kt", "340,0 Mt"). The tests pin the format of the full message: "Levyllä ei ole tilaa varmuuskopiolle: tarvitaan 1,2 Gt, vapaana 0,3 Gt." Both figures appear in one shared unit, so 700 needed against 2048 free reads "0,7 kt" and "2,0 kt". Judging from those cases, the unit probably follows the larger of the two sizes.

Testing the real check needs a disk that is really small. A faked free-space number would not exercise the actual query. A fixture that mounts a small file system in a temporary folder, with the tests skipped where it cannot be mounted, seems the honest way. This test class keeps its own temporary folder and small disk as members, and the table-deletion tests will need the same setup.

The tests should pin these cases. readableSize formats each unit boundary. noRoomMessage gives both sizes as above. A 600 kB file on a disk with about 400 kB left is refused with a message that starts "Levyllä ei ole tilaa varmuuskopiolle: tarvitaan 600,0 kt, vapaana " and ends " kt.", the file's bytes stay unchanged, and the folder holds only that file, with no leftover. A 200 kB file fits, but adding a 200 kB log beside it makes the check throw. A missing folder throws. In the operation tests, each copying button on a too-small disk must leave the file, the folder and the table list as they were.